This file's formatting doesn't match the rest of the codebase. Short functions such as CurrentVersionInfo, the ScopedVersionInfo destructor, Branding and IsResellerEdition are crammed onto one line. The BuildVersionInfo initializer is wrapped in uneven columns that hang off the opening brace. Please reformat the file to the project's usual style so the formatter leaves it alone. Reviews of later edits should show only real changes. No behavior should change.

The file builds a function-local static VersionInfo from the build:: constants. It lets ScopedVersionInfo temporarily swap in an override through g_override and exposes branding and edition checks. The logic is fine. The problem is layout. Several one-statement functions sit on a single line with their braces. The aggregate initializer in BuildVersionInfo is aligned against the opening brace in two columns with a ragged second, which makes the nine fields hard to scan. This probably comes from formatter settings that once allowed short functions on one line and aligned after the open bracket, and the rest of the project no longer does that.

I'll reformat only, with no semantic edits. Each function body goes onto its own line. The initializer breaks right after the brace and lists the fields three per row in aligned columns. I'm keeping the field order exactly as it is, because VersionInfo is aggregate-initialized and reordering would silently shuffle values. I'm also not converting to designated initializers, even though that would look clearer. It would change more than layout and might depend on the language standard in use.

Nothing else should need to change. It's worth checking whether other files in the same module carry the same old one-liner style and should be reformatted together. No new test is needed. The existing tests around CurrentVersionInfo, the ScopedVersionInfo restore-on-destruction behavior, IsResellerEdition and VersionLabel should pass unchanged, and a clean run of the formatter on this file should produce no changes.